Opening a fancier from a damaged season record file currently goes ahead without a word. So does saving one. Bad loft coordinates or unreadable amounts owed load as though they were sound data. On save, those damaged amounts can be copied into the master file and spread the corruption. The fancier editor should warn the user when the record it reads is damaged. It should warn before anything is stored, and garbage money values must not be carried across.

At present openFancier reads the fancier record straight from RecordFileOf<FancierRecord> over s.FancierFilePath and uses it as is. saveFancier reads the season record twice with season.read(n). The first read fetches the stored copy before the checks. The second is the fresh re-read, which keeps what the entry sheet wrote in the meantime. Neither read tells the user when the bytes are damaged. Whatever sits in the amounts owed is therefore carried into the master.

For opening, I wrap the read in checkedLoft, passing the resolved path and the record number, so a damaged loft position is reported. The entry sheet opening gets the same treatment, which keeps the two entry points consistent. For saving, I replace both season reads with readCarriedFancier(season.path(), n). That function reads damaged amounts owed as 0. Because of that, the master never inherits garbage, and the fresh re-read cannot bring garbage back in between the first read and the write.

The notice must be raised before anything is written. I create a DamageNotice on the dialogs and call tell() right after the first read, inside the existing try block, so any Error still goes through failed(). I don't call tell() after the second read, since the user has already been warned once. I still need to confirm that DamageNotice stays silent when nothing was flagged.

A test should do three things. First, open a record with a corrupted loft field and expect the warning. Second, save over a record whose amounts owed are damaged, and check that the notice comes before any file write and that the master holds 0 there. Third, confirm that a clean record produces no notice.